When an OpenUtau project is imported, the straight lines of its expression curves come out as point runs that do not match the ramps our own curve commands write. The points are spaced in the project's units rather than the mapped values, so several can collapse or land on the wrong ticks. The pitd curve is held point by point with no sensitivity chosen for the track's range. Imported curves should land as the same ramps a curve command would write, pitd should get a bend range wide enough for the track's largest deviation, and both should stay within the file's point budget.

Today addCurve funnels everything through one put lambda. It drops ticks at or past the part's end, spends one of pointsLeft_ on every call, and then either hands the value to pitch.hold for pitd (where map is null) or maps it and skips it if it equals the last value. For a segment longer than kStepTicks it walks the rounded line in project units: one tick for each unit of rise between y0 and y1, each mapped afterwards. The ticks are therefore spaced by the project's scale, not by the mapped one. After mapping, neighbours can share a value, so points are skipped while the budget is still spent. What survives is not the evenly spaced run that rampWrites expects from a curve command, so these lines probably do not read back as ramps.

I want a line to be drawn in the target's units, from the value actually held, last, to mapped(toValue). For that I use the same rampPointCount and appendRampPoints that rampWrites now checks against, so the writer and the recogniser cannot drift apart. Knowing the count first lets me check it against pointsLeft_ before appending anything, and charge only for points really written. stepTo does the same for a single move: no point and no charge when the mapped value does not change. Keeping the old tick loop and only mapping earlier would still leave its own rounding formula, which rampWrites does not share.

pitd goes a different way. Instead of holding samples, it calls pitch.segment with a straight shape for lines and pitch.hold for steps, and PitchLine turns cents into bends itself. That requires a sensitivity up front. So before drawing a track I scan every part's pitd ys for the largest rounded magnitude, clamped to 0..1200, and build PitchLine(widest, pointsLeft_). That replaces PitchLine(0), whose zero budget only allowed holds. PitchLine now counts its own breakpoints, so the pitd path in addCurve no longer touches pointsLeft_. Its hold and segment return false when the budget runs out, which addCurve reports as too dense.

The part's end needs care. I clamp x1 to end so a line crossing it is drawn only up to it, and I break when x0 reaches end. The first point is placed only if at(0) < end. A short step (span at most kStepTicks, which OpenUtau draws as a rise over its 5-tick grid) becomes a single step at x1, skipped when x1 reaches end. The closing return to the default at the last x plus one is placed only while that tick is still before end. Segments whose ends coincide or run backwards are skipped as before. For a mapped curve, last starts at map(0), so the curve holds its default until its first point.

Outside this function, PitchLine has to gain the sensitivity-taking constructor and the bool-returning hold. The UST reader also has to build its pitch line only once it knows the widest height, and trade its tick budget for a point budget. rampWrites shrinks to a count check plus a point-by-point comparison against the shared ramp points. Other users of PitchLine still need a look.

Tests should pin down several things. A long straight line on a mapped curve imports as exactly the points rampWrites accepts for that ramp. A rise within kStepTicks yields one point. Points and line tails at or past the part's end are dropped. Repeated equal mapped values cost nothing. A track whose pitd reaches, say, several hundred cents gets a matching sensitivity. A project with more points than the budget allows fails with the "too dense" problem text rather than drawing partway.